The image-loading tests keep a standalone message-box catcher near the top of the file, far from the only fixture that installs it. The test code should read compactly, with the stub defined where it is installed, while recording each shown message exactly as it does now.

Today `CatchBox` is a free function. It copies the text and caption into the global `g_shown` and increments its count. `DibImage::SetUp` assigns it to `g_pictureMessageBox` and then resets `g_shown`. Nothing else uses it, so I am moving it into `SetUp` as a lambda. This matches the wider tidy-up of these tests, which replaces `if`-wrapped asserts and paired bounds with single predicate checks. The lambda has to stay captureless so it still converts to the function-pointer type of `g_pictureMessageBox`. That is why it keeps writing to the global rather than to fixture state.

I will write the update as one aggregate assignment, `Shown{text, caption, g_shown.count + 1}`. This depends on `Shown` declaring its members in the order text, caption, count, and I need to check that before relying on it. The count has to be read before the assignment, and it is, because the braced initializer is evaluated first. The return value stays 1. Existing tests that check `g_shown.count`, text and caption should pass unchanged, and they pin down that each box is recorded once with its latest text.